When a text element's picture is rendered without a given target, the output path is built by gluing the work folder, the element's stored file name and ".gif" together. A file name taken from a loaded page can carry folder parts, so the picture may be written outside the work folder. Rendered text pictures should always land inside it.

Right now RenderTextPicture, when target is empty, gives the element a TickName-generated name only if it has none, then uses WorkFolder() + element.FileName() + ".gif". A name that came from a project file is used as it is. Separators or ".." in it move the write somewhere else. The import code has the same problem in UnpackData, which I am moving to ConfinedPath(folder, name). I'll use the same helper here so both paths share one rule and I don't hand-roll another check. The ".gif" suffix and any cleaning of the name can live in a small TextPictureName(element) helper, so other callers that need the picture's name probably get the same answer.

Edge cases are an empty name, which the existing TickName fallback still covers, names that already end in ".gif", and names with folder parts or "..". A test should render a text element whose file name holds "../" and check that the output is written inside WorkFolder(). I'm also tidying the line wrapping in ReadUserFont. That part doesn't change behaviour.